The screenshot tool that renders the three calculator pages (downtime factors, hourly wage, vacation) for the help pages produces pictures of empty forms. The help text walks through worked examples with concrete numbers, such as a 40-hour week, 5 working days, 30 vacation days and a monthly wage of 3000. The pictures should show the calculators holding exactly those example inputs, with their results computed, so that readers see what the help describes. The inputs should go in the way a user enters them, so the pictures reflect what a user would really see.

Right now the tool gets the main window from startup->f_Menue() and loops from Tf_Menue::PageAusfall to PageUrlaub. For each page it calls selectPage, renders the window into a Picture named after pageNames, and at the end switches back to the downtime page. No fields are filled in, so every picture shows a blank form. The help pages describe worked examples, so the blank pictures don't match the text. I want each page filled with its example before it is rendered.

I could call setText on each line edit, but I'd rather not. The calculators probably recompute when editing finishes or focus leaves a field, and setText skips that path. So the pictures would show inputs with stale or empty results. Instead I'll give the field focus, select its contents with Ctrl+A, type the text with QTest::keyClicks, and press Tab. That is how a user works, and it triggers the real update logic. Fields are looked up by object name with findChild. If one isn't found, the helper returns quietly, so a renamed widget costs a value in the picture but doesn't crash the tool. Focus and key events only behave properly when the window is active, so before the loop I wait with QTest::qWaitForWindowActive and print a warning to stderr if it times out. I still render anyway, because a partly filled picture is better than none.

On the downtime page, the vacation/sickness and holiday inputs sit inside collapsible SectionBox groups, so I have to open them first. I'll click the box's checkbox area via checkBoxRect().center() and reach the boxes through stp_GFK() and the gb_GKF_Urlaub / gb_GKF_Feiertage accessors. I'm assuming those accessors exist on DowntimePage; that still needs a look. This also pulls in the page_gkf and sectionbox headers. Then I enter 40 weekly hours, 5 working days, 30 vacation days, 10 sick days, 10 holidays and 30 for "verrechnet".

The hourly page gets a 3000 gross wage, 40 hours, 20 percent social costs, and "2,5" for the expense field. The comma is deliberate: it is the German decimal separator the validators probably expect.

The vacation page needs a start date. The comment ties it to 27 March of the current year, which gives nine months up to year end. I set the date directly on the QDateEdit named dtp_U_Start, because typing into a date edit depends on the locale's section format and is fragile. The year comes from QDate::currentDate(), so the example stays in the current year; the picture therefore changes slightly each year, which is acceptable. This page then needs an explicit press of the b_Berechnen button, found as a QAbstractButton, before it shows a result.

QTest must be linked into this tool, which probably means a build-file change. To verify, I'll run the tool and check the three images: each field shows its example value, the results are filled in, the section boxes are expanded, and no "did not become active" warning appears. The final selectPage back to PageAusfall stays as it is.